The simulator window exposes its child controls as public members, so the main window and tests reach straight into its internals. Those controls should become private. Outside code, such as the main window, still needs the container that holds the bet system's run-time frame, and should get it without touching the controls themselves.

At present TfrmSimulator declares pages, btnStart, tmrStop, pnlBetSystemPars and the rest as public pointers. TfrmMain::SetSimulatorForm dereferences Form->pnlBetSystemPars->Body() to hand the run-time container on, and tests poke members like W.tmrStop and W.pages directly. I want to move the whole control block into the private section. Tests can switch to looking controls up by object name through a Control<T> helper, since the object names match the member names.

The main window is production code, so I don't want it doing a name lookup. Instead I'll give it a narrow const accessor, RunTimeContainer(), that returns pnlBetSystemPars->Body(). It returns nullptr-free data only when a form exists, and the caller already guards Form for null. Every test that reaches a moved member has to change, and the main window's own tests now reach cbxBetSystem by name as well. While in this file, I'll also rewrap the long FRunRelease.Release line.